Versus play puts two players at one keyboard, each with a default key set (letters on the left for player 1, the arrows and their neighbours on the right for player 2), but the Controls page can only rebind the one-player keys and the controller's buttons. A player who wants different versus keys has no way to change them. The page should let each versus player's keys be rebound in their own column. A key held by the other player should be refused with that player named, and a key the game keeps should be refused as before. Versus choices should never block or alter one-player keys.

Today the capture only knows two tables, the one-player keyboard keys and the controller's buttons. The test fixture builds it from `keys`, `buttons` and a name function. An offered press goes into one of those, or it is refused with a note such as "F1 is kept by the game" or "X is already used for <action>". The binding tables now have `device::player1` and `device::player2` columns with their own defaults and setting names, plus `controlbindings::owner` that returns "Player 1" or "Player 2". The capture has no way to reach those tables, so nothing on the Controls page can bind into them.

I will give the capture references to both versus tables and let `start` carry the column being edited, so `column()` reports where a key will go. Then `offer` has to pick the target by column: the keyboard table, player 1's table or player 2's table. A press asked on any column with the controller flag still goes to the controller's table. The last test pins that down: a shoulder button offered while player 2's column is marked binds in `buttons`, and player 2's table stays at its defaults.

The conflict rule is the main decision. A quick approach would check a new key against every keyboard table. That would be wrong. Player 2's defaults reuse the one-player arrows, Return and P, so almost every key would be refused. The two modes are never played at once, so one-player keys and versus keys should not constrain each other. The rule is this: a versus column checks its own table and the other player's table, and the one-player column checks only its own. In the refusal note, the other player's key names its holder with the owner's prefix, for example "Up is already used for Player 2's Drop". A clash within the same player's table keeps the plain label, as in "Right Shift is already used for Turn back". Keys the game keeps are refused the same way in every column.

Edge cases for the table-driven test:
- A free key bound for player 1.
- Player 2's Drop (Up) offered to player 1.
- Player 1's Left (A) offered to player 2.
- Player 2's own Turn back offered for player 2's Left.
- F1 on a versus column.
- W, which is player 1's Drop, bound on the one-player column. It must succeed with "Turn is now W".

For each case I reset all three tables and check both the verdict and the reported holder. I also walk every action in every keyboard table. Only the marked action in the marked column may change, and only when the verdict is bound. The walk indexes the tables by column number, so the screenmove constants probably number the one-player, player 1 and player 2 columns 0 to `KEYCOLUMNS - 1`. I need to confirm that before relying on it.

The test file's `keyname` helper needs names for A, W, Up and Right Shift so the expected notes read properly. It also needs `app/screenmove.h` for the column constants. Outside this file, every place that builds the capture has to pass the two versus tables. The Controls screen's own code, which gets the narrow versus columns, also needs to pass the marked column into `start`. I still have to check those call sites, along with saving the new `p1key…`/`p2key…` settings.